Every batch appended to the spooled queue, and to the outbound queue, builds a retry-key string for its source position before anything else happens. That string is only needed when the queue is full and a followed file must retry, or when some source is already held back. In the common case nothing waits, so this work is wasted on every append. The wanted outcome is no per-append key building on the normal path, while the "full" and "room again" notices and the tracking of who is held back behave as they do today.

Today `SpooledQueue::AppendBatch` calls `WaitingSources::RetryKey(at)` up front and keeps the string for the whole call. It uses it in two places: in `NoteWentIn(kind, key)` after a successful append, and to choose between `Refused` and `Retrying` when the append cannot wait. `NoteWentIn` returns at once when `waiting_.quiet()`, so on the usual path the key is built and thrown away. `OutboundQueue::appendBatch` does the same. Its stop path even builds the key to test whether it is empty before passing it to `NoteWentIn`. `tryAppend` and `append` pass an empty key.

I want each use to build the key itself, only when it needs one. `NoteWentIn` and `WaitingSources::WentIn` take the `const SourcePosition*`, which may be null, instead of a key. `WentIn` still clears `refusing_` for the kind. Only when `retrying_` is non-empty does it call `RetryKey(position)`, and it erases that entry if the key is non-empty. On the refusal path I compute the key inside the `!wait` branch and move it into `Retrying`, or call `Refused` when it is empty. This matches the old choice for a null position. I could cache the key lazily in `AppendBatch`, but passing the position keeps the callers simpler and puts the key logic in `WaitingSources`. Callers without a position pass `nullptr`, which stands for the old empty key.

One edge needs a look. On the outbound stop path the check becomes `position` non-null rather than a non-empty key. If `RetryKey` can return empty for a non-null position, `NoteWentIn` now runs where it did not before. It still clears `refusing_` for `kFile` and may emit the room notice. That is probably harmless, but I should check it. The headers of both queues and of `WaitingSources` change signature. The existing `WaitingSources` test should pass `&a`, `&b` and `nullptr`, and should still show that `b` holds the queue back until its own append goes in.